The manual viewer always shows the English pages from ManualDir, even when the player runs the program with translated catalogues such as "de". Players of another language should see manual pages in their language when the installation has them. Otherwise they should see the English ones as before.

Today read_manual_section fills a ManualPages with the Manual section's folder, and HeroProgram hands it straight to TManualForm. load_manual_page_pictures then decodes the pages from that folder whatever language the catalogues are in. hero_main knows the language but keeps it to itself, so ProgramServices needs a language field, empty for English. The installer also has to draw pages from manual/<lang>/ texts into Graphics/Manual/<lang>/. I'd rather not fold the choice into read_manual_section. It only parses the catalogue, and a separate choose_manual_language step keeps it testable with a current_folder like load_manual_page_pictures.

The choice appends the language and a backslash to the folder. It switches to that folder only if its 1.bmp exists, so a half-installed language without a first page keeps ManualDir's own pages. An empty language returns early. A test should cover three cases: "de" with 1.bmp switches and shows its pixels, "fr" with only 2.bmp stays put, and "" stays put.